Several source files each define their own private helper that turns an Rgb value into a QColor, and the layout code repeats the same conversion inline. I want one shared conversion used everywhere, so the duplicate copies go away and colour handling stays consistent.

In Form1View an anonymous-namespace toColour(Rgb) builds a QColor from r, g and b. setForeColour and setStartButton use it. RatingBar and CluttteringScalesForm have identical copies, Form1::makeSurface spells the conversion out by hand, and layout::colour(ColourChoice, fallback) does it inline for the Rgb role. I will add an overload layout::colour(Rgb) next to the existing layout::colour in the layout kit. The existing function's Rgb case will delegate to it. Each local toColour then goes, and callers use the shared overload. I prefer an overload of the existing name to a new free function, because callers already reach for layout::colour when they work with designed colours.

In this file, toRgb stays, since nothing shared replaces it yet. The file needs the layout header visible. I should check that an include already brings it in, as RatingBar needed one added. Behaviour must not change. A test should pin down that layout::colour(Rgb) returns the same red, green and blue values, and that a ColourChoice with the Rgb role still resolves to that colour.